The header that declares the contract list and `ContractScopes` uses two-space indentation. The rest of the project's C++ is moving to four-space indentation with aligned macro continuations. This file, and the headers and tests around it, should be reformatted to match. A formatter run over the tree should then leave it untouched, and diffs stop mixing real edits with whitespace noise. Nothing about the seven contracts, their members or the code the X-macro generates may change. This is purely a layout fix.

Today `VELMORA_CONTRACTS(X)` lists its seven entries indented by two spaces, with the continuation backslashes aligned to one column. `ContractScopes` expands `VELMORA_CONTRACT_SCOPE_MEMBER` at the same two-space indent. That matches neither the four-space style used by the code being brought in line nor the formatter's output. The cause is only that this file was written in the older style. The fix is to re-indent to four spaces and push the backslash column out so every continuation stays aligned. I am not restructuring the macro. It is the single source every other contract list is built from, and its token sequence has to stay identical.

The edge cases are all in the continuation lines. Each backslash must stay the last character on its line, with nothing after it, or the macro silently ends early. The final `X(repository, ...)` entry keeps no backslash. The `#define` and `#undef` lines around `VELMORA_CONTRACT_SCOPE_MEMBER` stay at column zero, while the invocation inside the struct moves to four spaces. The member names `job`, `backupServer` and the rest, the interface names, and their order do not change.

The same pass touches other files, and they need the same care. They include the testing header that builds `Refusing##Name` scopes and `MakeRefusingScopes`, the scope classes such as `JobSessionScope`, and headers whose include order gets sorted. For checking, the generated code should be byte-for-byte equivalent. The preprocessed output of this header should not change. The existing dispatch tests over each scope's methods should still build and pass, and the formatter should report nothing left to change.